The query parameter type offers more than it needs to: float, date-time and String setters, a stored parameter kind with its getter, and date/time decoding helpers. All of them appear to be unused or not honoured. Trim it to the surface callers actually rely on, so it no longer suggests support that isn't there.

Today TMyParam can be set as integer, float, AnsiString, String, date or date-time. It also stores a TParamType in paramType_ and exposes it through ParamType(). SetAsFloat and SetAsDateTime only record a type and a double and clear the null flag, and SetAsString just forwards to SetAsAnsiString. Every parameter is probably sent as an input value no matter what kind was recorded, so keeping paramType_ implies a distinction nothing acts on. The same holds for the DecodeDate and DecodeTime helpers. I'll remove SetAsFloat, SetAsDateTime, SetAsString, ParamType() and the paramType_ member, and drop the two decode helpers.

I keep SetParamType as a no-op that accepts and discards its argument, rather than deleting it, so existing callers that set a kind still compile. A comment will state that the kind is not kept. float_ has to stay, because SetAsDate still stores the day's value there under ftDate.

Every caller of the removed methods and helpers still needs a check, and the build will surface any I miss. A test should confirm that SetAsDate still gives a non-null ftDate parameter, and that calling SetParamType leaves DataType and IsNull unchanged.